The case runner can only exercise cases against the Landlock support of the kernel it happens to run on. We want a case to be able to declare, in its options file, that it should run as if on a kernel with an older Landlock. Then the fallback paths for older kernels get tested on any machine. Today any such option is rejected as an unknown option.

Right now `aplica_opcoes` walks the case's options file and calls `falha` for any key it does not recognise. Only empty keys, "isolado", "sem-olpa-rodar", "navegador", "mostra" and comment lines pass through without being handled. `main` then reads the same file to decide whether the case needs its own PID namespace, and for that it re-execs itself with OLPA_CASO_ISOLADO set. I want a new key, "landlock-antigo", to be accepted and to make the runner behave as if the kernel had an older Landlock. Faking an old kernel inside the program would mean touching the sandbox code. A preloaded library that intercepts the Landlock calls leaves that code untouched, so I follow the existing pattern: set LD_PRELOAD to a path baked in at build time (OLPA_SHIM_LANDLOCK) and execv /proc/self/exe with the same argv.

Checking that LD_PRELOAD is already set stops the process from re-executing forever. It also means an LD_PRELOAD the user already set wins, and then the shim is not loaded. This step comes before the isolated-namespace re-exec, so a case that is both isolated and old-Landlock gets the preload first, and the child probably inherits it. The build has to define OLPA_SHIM_LANDLOCK and build the shim itself. A test should pin down three things: the key no longer raises "opção desconhecida", the re-exec happens exactly once, and under the shim the older fallback path is the one taken.